While a voice note is being recorded for a waypoint, a second "associate sound" request can still start. The request can arrive from inside the running recording. It should then be ignored: no second recording, no extra prompts, and only one sound association saved, so the waypoint data cannot end up doubled or inconsistent.

Today the associate-sound command probably starts the PCM recording with no check for one already running. If the platform's RecordPcm lets other commands through while it runs, kCmdWpAssociateSound can re-enter. That would start a nested recording and use up the file and text prompts meant for the outer one. I plan to have Waypoints track that a recording is in progress and make it visible through Recording(). The command handler returns at once while that state is set. The state has to be cleared on every exit path, including a refused recording (failPcm), so a scoped guard suits better than manual resets. I'd rather drop the request silently than show a "busy" box, because any dialog would be one more prompt and one more message for the user to dismiss.

To test this, FakeSound needs a hook that runs inside RecordPcm. It clears itself first so it fires only once, records whether Recording() is true, then issues the command again. The test then checks that only one recording is logged and that only one message is shown. It also checks that Recording() is false afterwards and that the saved "ass" element under the first child holds exactly one entry.